Printed report files with no printer queue go into Print under a name made from the task and the time. When a second report falls in the same second, a symbolic link already at the next free name may be followed and its target written. The report should skip any such name and take the next free one, leaving the link as it is.

Today a report delivered without a queue is written as a PDF in the Print folder. Its name is made from the task, the round and the second it was made, such as qj_ROUND1_solution_20260307-090502.pdf. A second report in the same second has to take a numbered name, _2, _3 and so on. The probable cause of the problem is that the check for a taken name and the later open do not treat a symlink as taken, so the write goes to wherever the link points. The fix is to create the file exclusively and never follow a link at the final path. Any name where something already exists, link or not, is then passed over. A stat check before a plain open would still leave a gap between the check and the open, so I am not using that.

The test goes on from the existing case. It plants a dangling link at _2 pointing to dir/elsewhere and delivers again. It expects the shown path to be _3, the link still to be a symlink, and elsewhere not to exist. That last check pins down that nothing was written through the link. The same skipping of planted names is already in the DBRN workbook export.